Pages of the editor sheet are built only when first needed. That keeps start-up fast, but it means the first click on any tab other than Main has to build that page's controls before it can fill and paint them, so each first look feels slower than later ones. Once the sheet is on screen and idle, the remaining pages should already be built, without being filled or shown. Nothing about saving should change: pages never filled must still write nothing to the file.

Today `EditorSheet::Page(index)` builds a slot's page on demand. The sheet opens with only Main built. An Open resets nothing that was never built. A save after showing tab 4 leaves the file byte-identical, and the existing test pins two built pages at the end. The cost I want to remove is the construction and polishing a page needs on its first activation. Building everything up front is the obvious alternative, but it would undo the fast start-up that lazy building was added for.

So after the sheet is shown I'll build one missing page per event-loop turn: a zero-delay single shot from `showEvent` that builds the first unbuilt slot, calls `ensurePolished` on it, and reschedules itself while any are left. Doing one page per turn keeps each step short, so a click that lands mid-way is not stuck behind all eleven. A page built this way is only built, not filled, which keeps the save guarantee intact. I also have to keep the idle work from changing the current tab. The benchmark harness will need to account for this idle work, probably by settling the sheet before timing.

The test gets a public `BuiltPageCount()` in place of counting `StatePage` children. It checks the existing lazy behaviour before showing, and keeps the byte-identical save check. Then it shows the sheet and waits until every page is built. It should pin that the current index is still 4, that there are 12 pages, and that an untouched page such as 9 is not loaded.